Every caller of the AES-GCM record helpers has to create and free its own cipher context by hand, one per item or per thread. This is easy to leak when an exception is thrown between creation and free. Callers should be able to hold a context that frees itself, and to see plainly when allocation failed. The header should also say what happens when the random source for IVs fails.

Today the header says the encrypt function takes a `ctx` that the caller creates and frees, one per item or per thread. Nothing in the header helps with that lifetime. So each call site probably pairs EVP_CIPHER_CTX_new with EVP_CIPHER_CTX_free by hand. Single-record calls also throw std::runtime_error on failure, so any raw context held across such a call can leak. The IV is described as fresh random per record, but the header never says what happens if the random source fails.

I'll add a small deleter struct that calls EVP_CIPHER_CTX_free, and a std::unique_ptr alias over it. A factory returns a fresh context wrapped in that alias, or null when the library cannot allocate one. That needs <memory>. Callers keep passing the raw pointer via get(), so the existing encrypt and decrypt signatures stay as they are. I prefer this over having the helpers allocate their own context internally, because the per-thread reuse in batch calls depends on callers owning contexts. I'll extend the top comment to say that if the random source fails, nothing is encrypted.

Call sites still need updating to use the alias. A test should check that the factory returns a non-null context that works with encryption. It should also check that a context dropped while an exception unwinds is still freed.